When the engine is started on request but never accepts a connection, initialisation fails and the socket and pid files are cleaned up. Nothing confirms that the engine process itself is stopped, so a half-started engine could keep running unnoticed after a failed start. The test for this case should prove that the process left behind by the start really terminates.

The fake engine program in this test backgrounds a `sleep 30`, writes its pid into `engine.pidPath()`, and puts a plain file where the socket should be, so every connection attempt fails. The test then checks that `QL_InitKAVHandle` returns null, that the events are `QL_EV_ENGINE_INIT` then `QL_EV_ENGINE_FAILED` with a non-empty message, and that the socket and pid files are gone. That is only file cleanup. Deleting the pid file without killing the process would pass just as well. The library side probably needs a look to confirm it really signals the process it started.

I can't read the pid back from the pid file, because the test expects that file to be removed. So I have the script also write `$!` into a separate witness file under the test root. After init fails, I read it with `QL_readProcessPid`, assert the pid is positive, and poll with `waitUntil` for up to 5000 ms until `processRuns` reports the process gone. Polling allows for asynchronous termination. Because the sleep lasts 30 seconds, a process that was never stopped still fails the test clearly. The backgrounded sleep is orphaned once the shell exits, so it is probably not the test's child and should not linger as a zombie that `processRuns` might count as running. I also add a comment explaining what the fake program does.